The profile test only checks a save on a full disk, and it triggers that save by calling SavePreferences and SaveGridSettings directly. In the real program the profile is written once, when the application exits. So today nothing shows that a save at exit, where the disk is full or has become read-only, leaves the old Tabrel.ini whole, leaves no temporary or lock file, and tells the user exactly once. The test should cover both failures through a real start and exit of the application. Once the disk is usable again, the next save must go through.

The current FullDiskKeepsTheOldProfile test builds a 256-unit CSmallDisk and points the profile folder at it. It loads preferences and saves them directly, then fills the disk, changes undoLevels and the text colour, and saves again. It also checks that WriteProfileInt outside a session returns false, calls SaveGridSettings, and unfills the disk. After that it checks that the file bytes are unchanged, that the folder holds only Tabrel.ini, that there is exactly one kCannotWrite message naming the file, and that a later save writes UndoLevels "7". This reaches the save through the free functions, not through the path a user hits. The profile is written at the end of a session, which probably means in ExitInstance, so the failure the user would actually see is a write at exit.

A full disk is also not the only way a write fails. A disk that has become read-only fails differently. Opening a temporary file or lock file probably fails at once, instead of failing partway through a write. The promise should be the same in both cases: the old file stays whole, nothing is left behind, and there is one message. I want one test body that runs both conditions. A table of cases, each with a spoil step and a mend step, keeps the assertions in one place. SCOPED_TRACE then marks which case failed.

For the read-only case I remount the small disk's mount point with MS_REMOUNT | MS_RDONLY, and mend it by remounting with plain MS_REMOUNT. That needs sys/mount.h. CSmallDisk already needs privileges to mount and skips when it can't, so remounting should work wherever the test runs at all. I wrap the remount in ASSERT_EQ so a failed remount is reported as a failure and is not read as a passing save. Using chmod on the folder is the obvious alternative, but it would not hold against a privileged test process, and it tests permissions rather than a read-only filesystem.

To go through the real path, a small helper builds CStubFrames and a CSignApp, sets frameTemplate, asserts that InitInstance({"tabrel"}) succeeds, runs a callback, and calls ExitInstance. The first run, with an empty callback, writes the initial profile. I check that it is over 1000 bytes, as before. The second run spoils the disk and changes the settings inside the callback, so the save at exit hits the broken disk. After the exit, WriteProfileInt should still return false because no session is open. Only then do I mend the disk.

Each iteration gets a fresh CSmallDisk and its own CAppContext. I also clear messages, so that "told once" counts only this case. At the end of each pass I restore the profile folder to home.Path(). When I check that the next save goes through, I set undoLevels to 7 again before calling SavePreferences. The new app and context may have reloaded the old value from the untouched file, so I can't rely on the earlier change still being in memory.

The test should pin down four things for each case. The file bytes equal the bytes before the failed exit. Listing the folder, hidden entries included, gives only Tabrel.ini. There is exactly one message, and it starts with kCannotWrite and contains "Tabrel.ini". After mending, a plain save writes UndoLevels "7". I rename the test to FailedSaveKeepsTheOldProfile and update its comment to name the full and read-only cases at exit.